A Range header can currently list any number of small ranges, and each one becomes a part of the multipart answer. It also accepts numbers up to the unsigned 64-bit maximum. More than 16 ranges should fall back to serving the whole file, and any number past the largest signed 64-bit offset should be refused, as nginx does. This keeps the work a single header can cause bounded.

Today `readNumber` rejects a number only when it would overflow `std::uint64_t`, so values above the signed 64-bit maximum get through as valid offsets. File offsets are signed, so I will check against `std::numeric_limits<std::int64_t>::max()` instead, using the same overflow-safe test `value > (most - digit) / 10`. This keeps exactly INT64_MAX accepted and rejects anything one above it. The header comment states that such a number is unsatisfiable.

`parse` already falls back to `Outcome::Whole` when the satisfiable ranges add up to more than the file. That bounds the bytes sent but not the number of parts: many tiny ranges stay under the size. I am putting the count limit in the parser rather than in the code that builds the parts. That way GET and the update POST both get it, and it sits next to the existing total check. I will test the count right after `push_back`, so 16 ranges still give a partial answer and the 17th gives the whole file. Dropped ranges do not count toward the limit. Tests should check 16 versus 17 ranges, 9223372036854775807 versus 9223372036854775808, and that the old over-size fallback still works.